The threaded stencil search needs a fixed, documented rule for which candidate wins when several match equally well. Its result must depend only on the task count, never on which thread compared which rows, and one slow thread must not hold the others back. The test reference currently models only a single task in scan order, so ties across several tasks are not checked against any rule. The real-photo retouch test also accepts up to 8 % plus 300 of brightness error, which is loose enough to hide a regression. It should state what tolerance is physically justified and hold the search to it.

The reference in this test file, ScalarSearch, describes a one-task search. It visits every centre in scan order, skips forbidden pixels, sums the rim differences over the rays that lie fully inside, and keeps the first strictly smaller sum. That matches the threaded RZ_MT_StencilFindBestMatch only when one task runs. EqualCandidatesGoToTheLowerTask already shows that with more tasks the winner is not simply the first in scan order: it expects an even column on a tie. The reference cannot say why, or predict the winner for other task counts.

I am reworking the search so the result is defined by classes. A candidate in column c belongs to class c % n, where n is the task count. Within a class, the first smallest sum wins, upper row first and then left column. Across classes, the smallest match error wins, and the lower class wins on equal errors. Tasks pull blocks of rows from a shared atomic counter, so the rule cannot depend on a fixed row split. This keeps the existing lower-task behaviour, makes load balancing free, and makes the answer independent of scheduling.

Other ways of getting a deterministic answer would be weaker. Pure scan order over all tasks would need a global sum comparison plus position ordering under the pruning bound. Keeping static row ranges per task would tie the result to the split and let a slowed task stall the rest. The class rule also works well with the shared bound. A candidate whose sum reaches the smallest sum with a larger error than the current best can neither win nor break a tie, so abandoning it is safe.

The reference follows the same rule. ScalarSearch gets a tasks parameter that defaults to 1, so existing callers keep their meaning. It holds a best result and best sum per class, updated on a strict less-than. It then compares the classes by float error, computed the way the search reports it: the sum divided by 65535, by 3, and by rays times 5. Comparing in float matters. Two different sums can round to the same error, and then the lower class must win, which the strict less-than over ascending t gives. Classes with nothing found are skipped.

The new test has to force ties, since random noise almost never produces them. A 72 by 56 picture tiled from a 5 by 4 noise tile repeats, so many candidates match equally, within a class and across classes. The test runs three stencils, each index as the target, for task counts 1, 2, 3, 6, 7 and 32 under ThreadCountScope. That covers counts that divide the period, are coprime to it, and exceed what a task can usefully take. It compares the returned coordinates exactly with the reference's column and row divided by w and h.

The retouch test gets a justified tolerance in place of 8 % plus 300. The soft rim keeps (d/r)^4 of what was underneath, so a 3-pixel dark disc under a 4.8-pixel stencil leaves about 3.3 % missing. I check this directly by copying the photo's own pixels onto the spots and requiring 3.5 %. The search also compares only the rim, so the source disc may differ in brightness from the hidden spot. Each disc is therefore held to 4 % plus its source's own difference, and at least 18 of the 20 to 4 % outright. This needs the helper split into a position-based meanLuminanceAt.